Stale pixels stay on screen after several window operations. When a window is minimized, maximized, restored, moved, resized or reparented, the windows that were beneath its old position often do not repaint, so its old image stays visible. A minimized top-level window's title, drawn on the desktop under the icon, is never cleaned up when the icon moves, is restored or is destroyed, and it may not be drawn at all when the window first becomes an icon. Sending a window down the z-order also leaves the windows it used to cover unpainted. Each of these should leave the screen correctly redrawn.

Today `ShowWindow`, `SetWindowPos` and `SetParent` all call `InvalidateScreenArea` on the window's old screen rectangle before they change anything. At that moment the window still sits in that spot in the tree. If the invalidation clips against whichever windows are on top, which I expect but still want to confirm in `InvalidateScreenArea`, then the windows underneath get little or nothing, because the moving window is still covering them. The fix for that part is about order. I keep capturing the old area up front, but I invalidate it only after `w->rect`, the style bits or the parent have been updated. By then the uncovered region really is uncovered, and the windows below and the desktop take the paint. In `SetParent` that means saving `ScreenRect(w)` before `Unlink` and invalidating it after `LinkChild`.

The second cause is icon titles. A minimized top-level window's title is drawn on the desktop below the icon rectangle, so `ScreenRect` does not cover it. I plan a small helper, `OccupiedArea`, that returns the screen rect and, for a top-level window with `WS_MINIMIZE`, unions in a strip from 20 pixels left of the icon to 20 right, and 30 pixels down from its bottom edge. Those numbers have to match whatever draws the title, which I should check. A minimized child window gets just its rectangle, since only top-level icons get the desktop title. I use the helper for the "before" area in `DestroyWindowTree`, `ShowWindow` and `SetWindowPos`, so destroying, restoring or moving an icon also clears its title. `SetParent` keeps `ScreenRect`. That is probably fine for children, but a minimized top-level window being reparented would still leave its title behind, so it is worth a look.

When minimizing, the icon's own title also needs painting in its new slot. `InvalidateWindowAll(w, true)` only covers the window itself. So after `showBit(true)` succeeds I also invalidate `OccupiedArea(w)` of the new icon rect. It has to come after the visibility bit is set, since an invalidation against a hidden window would likely be dropped.

For z-order in `SetWindowPos`, lowering a window does not change its rect, so nothing above reaches the windows it used to cover. I record the window's index among its siblings before `Unlink`, then compare it with the index after reinsertion. A larger index means it moved down, since `HWND_TOP` inserts at 0, so index grows toward the bottom. In that case I invalidate its occupied area so the siblings that are now above it repaint there. Raising a window needs nothing extra, because `InvalidateWindowAll` already repaints the window itself.

I am not moving the `before` capture itself. It must still be read before the rect or the minimize bit changes, otherwise `OccupiedArea` would compute from the new state. The maximize branch benefits in the same way: the old normal rect is invalidated once the window is already full screen. That is harmless, and it also matters when maximizing a child.

Tests should pin down the following. Minimizing a window that overlaps another gives the lower window an update region over the old area. The desktop gets the icon title strip invalidated after minimize and again after restore. Moving an icon with `SetWindowPos` invalidates the old title strip. Destroying an icon invalidates its title strip. `HWND_BOTTOM` on an overlapping window invalidates the sibling that was beneath it. `SetParent` on a visible child repaints the old spot in its former parent.